When saving changes, each file's diff is printed through a conversion to UTF-8 from the file's code page, even when the diff is plain ASCII. That copies a large diff just to print it. ASCII diffs should print directly, and only non-ASCII ones should be converted.

Today SaveChanges writes every file's diff to context.out by passing file.diff and file.codePage to DiffUtf8. Most diffs are pure ASCII, and for those the conversion cannot change a byte. It still costs a full copy, which matters for a large diff. ASCII is the same in every code page these projects use and in UTF-8, so an ASCII diff can be streamed as it is. I'll check with text::IsAscii, which means adding the platform/code_page.h include. A non-ASCII diff still goes through DiffUtf8, so Shift-JIS or GBK text keeps its conversion.

I could make DiffUtf8 return the input unchanged, but it returns a string by value, so it would still copy. Branching at the print site avoids the copy. The result is the same in both branches, so the tests only need to pin that output is unchanged: an ASCII diff prints byte for byte, and a Japanese-code-page diff still comes out as UTF-8. The existing code page tests probably already cover the second case.